Several short functions in the pultino sources, among them the title, message-handler and end-handler setters and the pixel/twips helpers, are written on one line. Longer functions next to them use multi-line braces. The layout should be consistent, so that reading and diffs stay uniform and nothing changes in behaviour.

Today setApplicationTitle, applicationTitle, setMessageHandler and setEndHandler each sit on a single line with the body inside the braces. Their neighbours, such as messageBoxText and endProgram, open the brace on its own line. The same split exists in the unit-conversion helpers px, twipsFromPx, pxPoint and pxSize, next to the multi-line pxRect. Some test data rows also run well past the usual line width. This is most likely a formatter setting that allows short functions on one line, or an earlier pass that never touched these files.

I want to expand every such function into the brace-on-its-own-line form and wrap the long test rows. I am not collapsing the longer functions the other way, because most of the code already uses the multi-line style. This is whitespace only: the assignments to titleStore(), messageHook() and endHook() stay as they are, and so does the std::move of the handler. No new test is needed. The existing tests for the error message, the exit status of one and the pixel helpers should pass unchanged, which confirms that behaviour is the same.